The usage example in the Nimblog header comment does not compile as written. It has a bare "..." placeholder and declares `seq` and `timer` without const. The example should be real code, identical to a compiled copy that a check keeps in sync, so it cannot silently drift from the API.

The header comment shows `Nimblog::log` returning a sequence number, `logTimed` returning a `BlockTimer` whose destructor writes an "elapsed <ns> ns" record tied to that timer, and `dump` to `std::cerr`. Two things stop this text from being pasted into a compiled example file. The "..." inside the block is not code, and the locals are declared non-const, which differs from how the quoted examples elsewhere are written. A check like tests/tools/QuotedExamples.cmake probably compares the header text to a marked region character for character, so the two copies have to match exactly.

I am replacing the ellipsis with a call to `rebuild()`, a no-op defined in the example source. I keep the trailing comment, so the comment still describes what happens at scope exit. I am also making `seq` and `timer` const. `BlockTimer` only needs to live until the scope ends, so const does not change what it does. The compiled copy sits in the example file between "example: platform/Nimblog/Nimblog.h" markers, together with the Duolog and other header examples that are being aligned the same way. The check should fail if the header text and that region differ in any character.